Files are opened in two places: the read-ahead code and the plain one-file-at-a-time open. Each keeps its own set of open flags and its own check against the system's path length limit. The fallback file reader does that check in its caller rather than in the open itself. These copies can drift apart, and then a file could be opened or skipped differently depending on whether it was read ahead. I want one definition of how an entry is opened and which paths are too long, shared by every way a file is opened.

Right now the read-ahead implementation defines its own kOpenFlags: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It uses them both in the synchronous openat fallback and in io_uring_prep_openat. It rejects a path when its size is at least PATH_MAX, once in Open and once when it plans opens from directory_ plus the name. InputFile::Open builds its flags as kReadFlags, an alias for kCheckedReadFlags, plus O_NOFOLLOW. It has no length check of its own, and the plain FileReads::Open does that check before calling it. That is three copies of one rule.

I plan to put both rules into a shared header, checked_open-posix.h, next to the existing checked-open code. One will be a kEntryReadFlags constant for opening an entry known to be regular without following a link. The other will be a PathWithinLimit(size) helper that keeps the present meaning: sizes below PATH_MAX pass. Every site then uses these. The check moves into InputFile::Open itself, so the plain FileReads::Open no longer needs it or <climits>. Any other caller of InputFile::Open also gets the check for free. I prefer this to copying kOpenFlags into the input file code, because a copy is exactly the drift I'm removing. I still need to confirm that kCheckedReadFlags carries O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If it does, the read-ahead opens keep their current behaviour.

One edge needs care. When the read-ahead path is too long it still resets a slot that held that index, and that must stay. Tests should check that a path of exactly PATH_MAX bytes is not opened whether it is read ahead or not, and that one byte shorter still gets past the length check. They should also check that an entry swapped for a symlink fails to open the same way on both routes.